Every event in a block's coefficient loop costs two different bit-skips today: one length for a coded event with its sign bit, and another for ESCAPE. The bit count should come from a single table entry so one skip happens before the branch, which keeps the hottest decode path short. Decoding results must not change. The header and related sources should also be tidied to the project's formatter, with long lines wrapped and includes sorted.

Right now `DecodeEvent` peeks 13 bits and indexes `kTcoefDirect.entries[ahead >> 1]`. That entry's `length` is the code alone, like `LookupTcoef(e)`. So the event branch calls `SkipFilled(entry.length + 1)` and reads the sign at `12 - entry.length`, while the ESCAPE branch calls `SkipFilled(entry.length)`. The skip sits inside both arms, though the only difference is that one extra bit. The direct table is built once at compile time and only serves this path, so it can store the whole width an event takes.

I want `TcoefDirect`'s entries to count the sign bit for real events, while ESCAPE keeps its 7 bits. `DecodeEvent` can then skip once before branching, and the sign becomes the last bit taken, at `13 - entry.length`. I don't want to change `kTcoefLookup` or `LookupTcoef`, because they describe the codes themselves. So the +1 belongs where `kTcoefDirect` is built from them, which probably needs a look in the source that defines it. The header comment on `TcoefDirect` has to say that entry e is `LookupTcoef(e)` apart from this. The edge cases are invalid entries and ESCAPE. A `length` of 0 must stay 0, or the failure check stops working. ESCAPE, whose `level` is 0, must not get the extra bit. The longest code, 12 bits plus its sign, fills exactly the 13 bits peeked.

A test should walk all 4096 look-aheads. It should check that each direct entry matches `LookupTcoef` except for a +1 on entries with nonzero level. The end-to-end decoder-versus-encoder test should still pass unchanged. While I'm here, I'll rewrap the long `start` expression and the comments to the formatter's column limit and fix the include order in the tests and benchmark.